When the antenna file is something else, such as a stray log or a file from another program, reading it reports one problem per line, which can mean thousands of messages. A very long key or value is also quoted in full inside a problem message. Separately, rewriting the file after a change in the dialog corrupts lines saved in a non-UTF-8 encoding such as Latin-1, including comments and unknown groups. Problems should stay short and few, and lines the program does not change should be written back exactly as they were.

Today `split` decodes each raw line with `QString::fromUtf8` and keeps only that text. When the file is written back, untouched lines probably come from this text, so any byte that is not valid UTF-8 becomes a replacement character. The test I am adding has a comment with \xC9 and \xE0, an unknown group [Notas], and a value Jo\xE3o. It changes only 3=20m to 40m and expects every other byte to survive. My plan is to also store each line's original bytes in `Line` and write unchanged lines from those bytes. Re-encoding is not an option, because the file's real encoding is unknown. The writer code that emits unchanged lines still needs a look to make sure it uses the bytes.

The problem messages splice the key, value or group name straight in with `arg`. A 5000-character key produces a message of more than 5000 characters. I will put every quoted fragment through a helper that keeps the first 32 characters and adds an ellipsis (U+2026). If the cut lands on a high surrogate, the helper drops it so that no half pair is left. The test uses a 5000-R rule key on line 2 and a 5000-x band on line 4, and expects both quotes to be cut. The band message is checked up to its ellipsis and its "the other bands of antenna 3 count" tail.

For a file that is not an antenna file, `parse` should name only the first problems, up to the `AntennaFile::maxProblems` limit, and then a single "and N more" line. The test writes `maxProblems` + 5 lines of "not ini" and expects each of the first `maxProblems` to be reported as "line N: not a setting (KEY=VALUE)", followed by "and 5 more". Because the test is written in terms of the constant, it keeps working if the limit is changed later.